The main window's USB page is compiled straight into the workflow layer, and the window holds it by its concrete class. Tests prove that a plug or pull event reached the window's own handler by reading a refresh counter that exists only to be watched. The page should move into its own usbmaker area, and the main window should know it only through an interface. The plug-and-pull window tests should then show that the event arrived by what the page actually lists. Until then, the page is hard to separate, and the tests lean on test-only bookkeeping.

Today the plug test includes "workflow/UsbMaker.h" and binds CUsbMaker& straight from host.Window().m_pUsbMaker. It records m_nUsbListRefreshes before plugging the simulated stick, then expects that count to rise by one after arrival and by two after removal. That counter is an atomic kept on the page only so tests can see that the window's WM_DEVICECHANGE handler called into it. Once the main window stores the page as a CUsbPage* built by CreateUsbMakerPage(), the concrete class and its counter are no longer part of what the window exposes.

In the test I point the include at "usbmaker/UsbMaker.h" and static_cast the interface pointer back to CUsbMaker&. That cast holds because the factory probably builds a CUsbMaker, which still needs checking. I thought about keeping the counter behind the interface, but that would carry test-only state into the new boundary. The list the user sees is better evidence anyway. So I add a small pageRows lambda that reads m_lstUsb.GetCount() through host.Run, because the list box belongs to the window's thread and must be read there.

The observations become exact row counts: zero before the stick appears, one after arrival of the two-volume stick, and zero again after removal. The stick's E: and F: volumes form a single row, as ListedOnTheWindowsThread already reports "1=E:F: ". One edge case is that the initial zero has to hold. If a machine setup already listed something, the test would be measuring the wrong thing. An EXPECT_EQ(0, pageRows()) right after opening the window pins that down where the old code only captured a baseline.

Other things have to change alongside. The main-window tests reach m_bPageBusy through the same cast, so a shared UsbPage helper fits there. Their refresh test is also moving off the counter, towards checking the list's selection. The dialog header forward-declares CUsbPage, and the dialog source includes "workflow/UsbPage.h". Once nothing reads m_nUsbListRefreshes, it can probably be dropped, but that needs a search across the project first.